The inspect and convert commands each report an "observations" count per constellation, but they count different things. Inspect counts signal records, while convert counts satellite records written. Users comparing the two reports see numbers that disagree under the same label. Both reports should name what they count, and where they count the same thing they should agree.

Right now ConstellationSeen holds a single `observations` counter. The inspector increments it once for every measurement block it walks, so it really counts signal records: one per satellite, signal and epoch. The conversion summary also has an `observations` field, but that one counts satellite records written, which is one per satellite and epoch. The shared name is what misleads people. I'm renaming the inspector's field to `signalObservations` and changing its text and JSON labels to match. On the convert side, the summary splits into `satelliteEpochs` and `signalObservations`. The writer probably needs a way to count the signals that have a code field in the listed groups, whether or not RINEX 3.04 output is enabled. The alternative is one generic counter with a better comment, but that still can't show both quantities.

I'm also aligning the comment columns here. The test should run convert and inspect on an intact generated log and check, per constellation, that convert's signalObservations is nonzero and equals the inspector's count. It should also check that satelliteEpochs is present and that the inspector's text says "signal observations".